When a korvelinctl command is handed to the running app and applied on its core, the app cannot tell whether that change waited for the keyboard, was not taken, or was not stored. It only shows feedback on its pages. The command's outcome should be reportable correctly from the app as well.

Right now the three PageHost callbacks in KeyboardViewController do nothing except show something on the pages. changeWaitsForKeyboard shows kTextSentOnReturn. changeNotTaken shows a failure with kTextNotTaken. changeNotStored calls showNotStored. No state is left behind. The ctl side is moving away from Session::finish, which told the command whether the change went through. It now only marks reach.changeMade, and execute() waits for the downloads. When the command runs on the app's core, something has to carry that verdict instead.

I'll keep a plain running count, changeTroubles_, and bump it in each of the three callbacks before the feedback is shown. The caller can read changeTroubles() before and after a command and compare. That fits better than a per-command flag, which would need resetting and could be lost if calls overlap. The visible feedback stays as it is. A test should check that each callback raises the count by exactly one and that downloads that succeed leave it unchanged.